Sync() on the loop transport often stalls instead of returning promptly. It needs two more loop passes, but only the first one is woken immediately, so the second waits for whatever next wakes the loop. Sync should finish as soon as both passes complete.

Right now Sync() takes m_mutex, sets nTarget to m_nLoops + 2, signals m_wake once, and waits on m_loopDone with kSyncLimit until the count reaches the target or m_bStop is set. The single Signal covers only one pass. After that pass the loop probably goes back to sleeping until some other wake-up, so the second pass can be delayed. Sync then sits in the wait, possibly for the full kSyncLimit. Two passes are needed because the pass already running may have read state before the caller's change.

I'll loop twice. Each time I take nTarget as m_nLoops + 1, signal m_wake, and wait for that single pass. If a wait times out I break, so a stuck loop costs at most about one kSyncLimit period in total. m_bStop still ends the wait. A test should check that Sync returns well under kSyncLimit when nothing else wakes the loop.